After the plug-in has analysed a song, the player does not reliably end. This happens both when its window is closed (File > Exit or the close box) and when the process gets SIGTERM. A player that hangs or exits with an error at that point leaves stray processes behind and breaks scripted runs. The wanted behaviour: once a song is analysed, with the plug-in's question answered from the command line, the player ends cleanly with exit code zero whichever way it is told to stop. The window tests should prove this under a display.

The window test file has one test today, PlayerWindowShowsThePlugIn. In it the plug-in is switched off in its settings so that no question box waits for a click, and the test checks that the panels and the bare fretboard appear. Nothing covers the path where the plug-in is enabled, really analyses a song, and then the player is asked to stop. That is where the ending can go wrong. Work left running from the analysis, or a signal that arrives while the player sits in its window loop, can keep the process alive or make it exit with a nonzero code. The fix itself probably sits in the player's shutdown handling elsewhere. The same outcome needs pinning down in this file so it cannot quietly regress.

I want one body with two ways of ending, so I'm making it a parameterised test over a small table. Each case has a name and a signal number, where 0 means the window closes itself the way File > Exit and the close box do. For the window case the player gets "--close-after 0", which closes the window once the analysis is done. For the SIGTERM case the test waits until the analysis document song.qv7 exists and then sends the signal. Two copy-pasted tests would drift apart. A loop inside one test would hide which ending failed. The parameter names WindowClosed and Sigterm keep failures readable.

Launching and watching the child needs more than RunQuietly. The test has to wait on a condition, send a signal, collect the exit code with a time limit, and show the captured output when something fails. There is already a ChildProgram helper in the player's tests, so I'll reuse it rather than write a second launcher. Its constructor takes the program, its arguments and an output file. From it I need Started, WaitFor, Signal, WaitForExit and Output. How it reports a signal death or a timeout still needs a look, but the expectation is simply an exit code of 0.

Setup follows the existing test. It skips without a DISPLAY, uses a scratch registry and the dummy SDL audio driver, writes the short demo song, registers libvelorin2.so through norvane-regsvr and runs velorin-select-plugin. The difference is that PluginEnabled is set to 1, and the player gets "--answer yes" so the plug-in's question is answered without a click. The guard is 240 seconds, and it only catches a player that never ends. No time is measured, so a slow machine does not make the test flaky.

The test should pin down three things: the player exits with code 0, the document exists afterwards (so the song really was analysed before the ending), and the output contains "-> yes" (so the answer from the command line was used). In the SIGTERM case the document appearing is the trigger for the signal. In the window case it is checked only after exit, because closing waits for the analysis. The header comment also needs updating to describe this second scenario.